Scaled colour-keyed and masked software blits gather every destination row from the source again, even when a row reads the same source row as the one above it; only opaque blits reuse that work. Keyed scaled copies should get the same saving without changing which pixels are kept. Whether a blit is opaque should follow from how it is called, not from a separate flag each caller has to keep in step.

Right now `Run` fills a ROWBLIT and sets its last field from `std::is_same_v<Keep, pix::KeepAll>`. BlitRows uses that flag to memcpy a repeated scaled row, and otherwise calls SelectGatherRow with the keep functor for every row. The flag just repeats what the Keep type already says, and the other caller has to derive its own value (`!bKey`), so the two can drift apart. I am moving the choice into BlitRows as an `if constexpr` on KeepAll and dropping the field. For keyed blits BlitRows will keep the raw source pixels it gathered for the previous row and run only the selection again when the source row repeats. So ROWBLIT loses a member, and the brace initialiser here has to lose its last value.

The keep functors become templates over the pixel type, so they compare in that type instead of widening to uint32_t. At this call site I spell out `KeepIfMask<uint16_t>` and `KeepIfMask<uint32_t>`; deducing from the literal would probably pick the wrong type, since 0xA000 is an int. The masks fit their types, so the kept pixels should not change. Tests should cover a scaled, upscaled, keyed 16- and 32-bit blit where source rows repeat, and check that the result matches a per-pixel reference, including that destination pixels that are not kept stay as they were.